Today GRANT and REVOKE are accepted but do nothing, because privileges are not stored. As a result, any user can write to any other user's table. What is wanted: reading another user's table stays open to all. Inserting into it, updating it or deleting from it should instead fail with error 1031 unless the owner or an administrator has granted that privilege to the writer or to PUBLIC. Administrators can write anywhere.

Right now OraAdapt handles GRANT and REVOKE in the same branch as LOCK, ANALYZE, AUDIT and NOAUDIT. That branch's comment says privileges are not kept, so an object grant only gets checked loosely and is then dropped. I want object grants of the privileges we keep recorded as a dictionary command. That gives the table for the later write check, which the test shows living in SYS.OBJAUTH$. So, ahead of the old branch, I add a case that tries AdaptGrant(c, s) on GRANT or REVOKE. If AdaptGrant takes the statement, that is the end of it. If it declines, as it will for system privileges or forms it doesn't handle, control falls through to the existing no-op branch. This means other grants behave as before, and I don't have to widen the old branch.

The test has to cover a number of cases. A non-owner granting gets 1031. Granting to an unknown user gets 1918. GRANT SELECT is accepted. Writes through a synonym are checked like writes to the table itself. Grants to PUBLIC apply to everyone. REVOKE ALL by system removes the grant, and system can write without any grant. I also need to relax the existing check that no table has "AUTH" in its name, so that it allows OBJAUTH$, since that table holds grants and no passwords.